The four-track page has no way to save work under a name or reopen it later. Users should be able to save a project with a name and load it back from a list. Projects should live in the app's documents folder, so they are kept beside the user's other files and not lost with the caches.

Today buildFourTrackTab makes the page and calls buildFourTrackPage with the caches root, the synth's event mutex (or null) and the count-in. Whatever that call returns is thrown away. So the FourTrack only ever learns cachesRoot. It has nowhere durable to write named projects under "projects/". FourTrack is gaining onSaveProject, onLoadProject and a public documentsRoot string that ends in "/".

I plan to keep buildFourTrackPage's signature as it is and not add another path parameter. Instead I keep the FourTrack pointer it returns and set documentsRoot from mainApp->fileSystem().documentsRoot(). That means buildFourTrackPage has to return the FourTrack it makes, which needs checking, and this file now includes FourTrack.h.

The edge cases are a null return and a null mainApp. In both I skip the assignment, so documentsRoot stays empty. ProjectStore probably has to treat an empty root as "cannot save". A test should check that after the tab is built with an app present, documentsRoot equals the file system's documents root.